The number-handling pieces are scattered. Exact amounts, number text, real48 conversion, checked arithmetic and exceptions sit in the general core folder, and error description sits in the entry area under its own namespace. The command-line converter depends on both. They should be gathered into one number module.

The converter in this file includes exact_amount, exceptions and number_text from app/core. It includes error_description from app/entry. When it formats a failure, in the amount check and in runConvert's outer catch, it calls entry::errorReportText(entry::describeCurrentException()). The error-description code has little to do with unit entry. It turns exceptions, including the number exceptions, into text, so it fits beside them. I am moving it into app/number and dropping its entry sub-namespace so it lives directly in tavelo, like the rest of the number code. I prefer that to keeping a separate entry namespace inside the new folder. The calls here then lose their qualification.

Every includer must follow the move. That covers the window entry point, which uses ErrorDescription and fatalReportText, plus settings_file, the converter helpers and the tests. Currency_table, conversions and settings_file stay in core. Behaviour must not change, so the existing error_description tests, now in namespace tavelo, should still pass unchanged. The report text produced here should stay the same.